accprep-cli and accprep-view answer their command lines differently. The viewer has no visible --version, returns its help or error as a message string for the caller to print, and reports a usage mistake with a short hint instead of the usage. The exit-code meanings are declared only for accprep-cli. Both programs should answer the same way: --help and --version go to standard output with exit 0, a usage mistake prints "error: <what>" and the usage to standard error with exit 2, and scripts can tell failures apart from usage mistakes.

Today the accprep-cli options header owns kExitSuccess, kExitFailure and kExitUsage and its own ParseOutcome, an optional CliOptions plus an exit code. The viewer has a separate OptionsOutcome holding a message string, and builds its usage errors by hand with a "Run with --help" hint. The main of accprep-cli also catches exceptions from ProgramFolder itself. So the two programs drift apart because each writes its own answer. I want one shared place, command_line.hpp, to hold the exit codes, a ParseOutcome templated on the options type, and the parsing routine. This header then only declares its program name, kCliProgram, and returns ParseOutcome<CliOptions>. A template fits better than keeping two nearly identical structs, and the viewer's message string goes away because parsing writes to the given streams directly.

Checks that CLI11 cannot make stay usage mistakes. These are the batch-name collision here and the viewer's damping, components and export checks. I plan to throw them as CLI::ValidationError from a callback so the shared routine reports them exactly like CLI11's own errors. kExitSuccess must still be reachable through the new include, and that needs a look. The CLI test helper needs the new return type. Tests should pin down that a collision exits 2 with "error:" on err, and that accprep-view --version and --help write to out with exit 0.